While a SWORD module is being read, the whole process loses its standard output and standard error. The library's noise about damaged modules gets silenced by pointing both streams elsewhere, and that also swallows anything other threads write in the meantime. One example is the progress or diagnostics of a concurrent task. Those lines simply vanish. Reading a module should suppress only libsword's own complaints. Every line the rest of the process writes to stderr, whether through C stdio or directly to the descriptor, should still arrive in order. The German error message for a broken module should stay unchanged.

Today the reading code wraps its work in StilleBibliothek. That class sets the SWORD system log level to 0, dups STDOUT_FILENO and STDERR_FILENO, and redirects both for as long as it lives. It also has a Laut helper that switches output back temporarily so the import's progress can be printed. Redirecting file descriptors is process-wide, so any thread that writes to fd 2 or to C's stderr during a read loses its output. The redirect catches libsword's "Error reading ulBuffNum" lines, but it catches everything else too.

I plan to stop touching the descriptors altogether. libsword's log can be replaced with an SWLog subclass whose logMessage drops the message, and I'm calling it Bibliotheksprotokoll. The harder part is the messages libsword prints directly to C's stderr. That points to intercepting at the stdio level within the library's reach rather than at fd 2. The headers now bring in atomic, thread and array, which suggests some per-thread or coordinated capture. Before I rely on this, I need to check how the library's stderr writes can be caught without affecting other threads. Whatever I choose must not be a process-wide dup2. Laut becomes pointless and its callers need updating, and the fcntl and unistd includes go away.

The test should pin down the concurrency guarantee. It redirects the test process's own stderr to a file, then starts a jthread that alternates between fprintf(stderr) and a raw write to STDERR_FILENO, sleeping briefly between lines. The thread runs until the read has finished and has written at least 20 lines. The main thread reads the damaged "Leer" module from a test SWORD library set through SWORD_PATH. Afterwards the file must contain exactly "Zeile 0" through "Zeile n-1", nothing more, nothing less, in order. That shows none of the other thread's lines got lost, and that libsword's complaints about the empty module didn't leak through. The test also checks that the returned Fehler still reads "Das SWORD-Modul „Leer“ enthält keinen Bibeltext."

Edge cases to watch: stderr's stdio buffer has to be flushed before and after the test's own dup2. The counter zeilen is read only after the thread has been joined. SWORD_PATH has to be unset again so other tests aren't affected.